After a receive, the step that copies received files can copy files that the terminal names after the program's own files: log, settings, lists, cycle, wake-up, status and identity files. Separately, field lengths read from a ".FLD" file, which the terminal may have written, go straight into the engine's option string. The program's own files should never be copied. Field lengths should be used only when they are digits and commas, so nothing else can reach the options.

Today readFieldDefinitions takes the last "fields" line and splits what follows into lengths. It joins them with commas and appends that to " +F" with no check on the characters, so a quote or another option in that file ends up in state.extraOptions. I want a small predicate that accepts only a non-empty string of digits and commas. The caller then throws a file error instead of building the option. The predicate checks characters only, not the shape of the list. It returns false for an empty string, although the caller already returns early when there are no lengths.

For the copy step I need a name test that does not depend on case. It upper-cases the name and compares it against the fixed names (LOG.TXT, OK.DAT, OKVSE.DAT, ID.DAT, DALVEX and the rest). It also accepts any name whose last extension is NOT, VEN, KRG or WKP, because lists, cycle files and wake-up files can carry any base name, such as "day.krg". A name without a dot, like "DALVEX", relies on the fixed list alone. Both functions need declarations in the header, with examples there. The copy code still needs a look to make sure it actually skips these names. Tests should cover the header's examples: "log.TXT", "OK.DAT", "day.krg" and "x.NOT" are own files, "A.DAT" is not. "10,5,3" passes, while "10,\"5", "" and "1 2" fail.